In the worm-gear geometry dialogs, when a typed value is refused, the user sees the message and the field shows its old value again, but focus has already gone on to whatever field was clicked or tabbed into. This happens for the centre distance, de2 and θ in the ZC3 dialog and for the face width in its b1 dialog. The user easily misses which entry was rejected and carries on. The refused field should become the active one again, so the user can correct it at once. Face width chosen through its separate dialog needs no such return.

Today each kill-focus handler in CCcwGmdlg checks the value, shows a message when it is refused, and calls UpdateData(false) to put the stored value back in the control. OnKillfocusAw does this when the arc centre does not fit, and OnKillfocusDe2 does it on its own refusal. takeEdited does the same when geo::editRefusal turns down the edited record. Focus is never pulled back, so after the message box the user lands wherever they were going. CCcwB1Dlg::OnKillfocusB1 has the same gap for an out-of-range b1.

The fix is to call editAgain on the refused control in each of these refusal paths, after UpdateData(false), so the field shows the restored value and has focus again. The direct handlers know their own control id. takeEdited does not, because it works through a member pointer. I give it an int id parameter, and the θ and de2 callers pass IDC_THETA and IDC_DE2. I could derive the id from the member pointer instead, but that would need a lookup table, and the callers already know the id. OnFaceWidth is the exception. There the value comes from the modal CCcwB1Dlg and not from a field of this dialog, so there is nothing here to refocus. It passes 0, and takeEdited refocuses only when id is nonzero. The same pattern goes into CC1cwGmDlg, whose takeDisc needs an id for the same reason, and into CCwGmDlg's takeEdit and its centre and de2 handlers. In CC1cwGmDlg, takeEdited calls editAgain unconditionally, because every caller there passes a real field.

One point to keep in mind is that editAgain during a kill-focus can fire further focus events. A refused field that regains focus and is then left again should re-validate the same restored value, which should pass quietly rather than loop. That needs a look in editAgain's implementation.

Tests should type a refused value into each field, then check three things: the shown text equals the value from before, the focused control is that field, and leaving again produces no further message. For ZC1 this covers de2 −7 and 100, b1 1e300, and θ 0 and 1e308. A saved design afterwards should hold only accepted values. The disc case needs its own test: a ds that would make ρn negative must be put back, and ρn and Au must stay unchanged.